When an open is completing, the event thread that delivers the player's reports to the host only starts after the open's last step. A Stop that lands just after that step can find the stream running with no event thread, so its reports can be lost. The play thread also decides whether to play through player-wide state that every open shares. All of a stream's threads should exist before the open's last step. A cancelled open must still report nothing to the host, not even psStop, while successful opens report play and stop as before.

Today OpenCompleted, once Commit reaches Starting, calls StartPlayThread. That resets FOpenDecided and creates a TPlayThread carrying FStreamSerial. It then takes Step(Start), sets FOpenDecided, and only if the open started does it call StartEventThreads. The play loop's first act is WaitStreamReleased(serial). This waits on FOpenDecided and compares FReleasedSerial, which Start writes, with its own serial. If they differ, event_loop returns false and the thread skips psStop. So "should this thread play" lives in one player-level event and one player-level serial. Every open resets and rewrites them.

That ordering has a window. Once Start has moved the phase to Idle, a Stop treats the stream as open, but the event thread may not exist yet. StopEventThread with no thread just returns, and ReportPlaying or psStop from the play loop may have no deliverer. I want the event threads started before Start, like the play thread, so a Stop after the last step always finds them. The cost is that a cancelled open now has a live event thread. Its termination path delivers psStop when it had not delivered psStop already, and StopEventThread itself sends psStop through WndProc when the thread didn't. A stream that never played must stay silent. So I need a way to end the event thread without that final report: a Silence flag checked in Execute, and an ASilent parameter to StopEventThread that also skips its own fallback delivery. The cancel path calls StopEventThread(true).

For the play thread I'd rather hold the decision in the thread object than keep the shared FOpenDecided and serial. The thread gets its own manual-reset event and an atomic FPlay. The completion calls Release(started) exactly once, right after Step(Start). Execute waits on that event in 10 ms slices, leaving early if GAppTerminated. If FPlay is false it returns before event_loop, the exception handling and ReportState(psStop). The serial comparison and WaitStreamReleased then have no purpose, and FReleasedSerial no longer needs writing in StepLocked. event_loop becomes a void loop that simply plays. A reset of a shared event by a later open can no longer affect an earlier thread's wait.

The lifetime needs care. After Start succeeds, a Stop may already have moved FPlayThread out in JoinPlayThread, so the completion can't reach the thread through the member. StartPlayThread therefore returns the raw pointer, and ReleasePlayThread takes it. It can be static since it touches nothing of the player. The object stays alive: whoever joins holds the unique_ptr and waits, and the thread can't finish before it is released unless the process terminates. If the process terminates while waiting, FPlay is still false and the thread exits quietly. Stop is left to close the stream, as before.

The TryOpen case still has to work. A TryOpen stopped by a Stop, or closed from its OnFileOpen, reaches Start and is released with true. The loop then reports psPlay and its psStop as before, which the comment at the call site should say. The header needs the new signatures with their comments, WaitStreamReleased removed, and probably FOpenDecided and FReleasedSerial dropped too. Any other users of those members still need checking.

The test should pin down that a Stop on another thread, cancelling a waited open before it returns, leaves host.States empty. That proves neither the silenced event thread nor the unreleased play thread says anything. It sits beside the existing checks of the cancel message, one OnOpenFailed and no pictures after Stop. Existing tests covering a normal open and stop should still see psPlay then psStop.